After a print job, the process keeps using about as much memory as its busiest moment, even after the program asks the heap to give free memory back. The worker threads' heaps keep their free space for as long as the process runs. A second problem: when a heap reserve ends, the heap's growth padding goes back to the C library's default. That undoes the larger padding chosen when the image library loads. Asking for memory back should return the free space of every thread heap. The heap settings the program chooses should survive a reserve's start and end.

Today the reserve code only touches M_TOP_PAD. It raises it while a burst's room is reserved. When the heap did not grow, or when the reserve ends, it puts the pad back to the fixed kUsualPad of 128 KB. HeapGiveBack is just malloc_trim(0), and HeapShareArenas caps the arenas at 4. The image-library loader, in its own file, sets its own values: an mmap threshold of 32 MB, twice that as the trim threshold, and a 4 MB top pad. The two files know nothing of each other. So the first HeapReserve that ends after the library loads quietly drops the top pad from 4 MB to 128 KB, and the loader's reasoning about few, large heap growths is lost.

The memory that is never given back has a different cause. malloc_trim only returns the free pages between blocks in use in an arena other than the main one. The free top of such a heap is released only by a free in that arena, and only while more than the trim threshold is free there. With the threshold at 64 MB, that basically never happens. Each worker arena therefore stays at the peak its threads reached, roughly the size of the largest print job, and the program cannot shrink it from the main thread.

The fix is to cause that free on purpose inside HeapGiveBack, before malloc_trim runs. I set the trim threshold and the top pad to zero for a moment. Then I start twice as many threads as there are arenas, and each one takes a kProbe block. Because all of them hold their blocks until the last one has one, the C library has to spread them across the arenas: first the ones ended threads left free, then the others in turn. When they all free, every arena's top goes back to the system. Afterwards I restore both settings. Other options are weaker. Capping arenas at 1 would bring back the lock waits the cap of 4 was chosen to avoid. Lowering the trim threshold for good brings back the page-by-page shrinking and growing the loader comment warns about. Walking arenas through internal glibc structures is not something I want to depend on.

Restoring values means this file has to know what the program set. So the loader's settings move here into one function, HeapKeepFreedForReuse. It records the trim threshold only if mallopt accepts it, and records the 4 MB pad as the pad to restore. It applies that pad right away only when no reserve is active; otherwise the reserve's own padding stays until the burst ends. The reserve's two restore points then use that recorded pad instead of kUsualPad. HeapShareArenas records the arena count only when mallopt accepts the cap. The loader drops its malloc.h include and its local function, includes the heap-reserve header and calls the new function. The header needs the declaration, which I still have to add.

There are several edge cases. Without a known arena cap I cannot size the thread count, so the arena walk is skipped. It is also skipped while a reserve is active, because zeroing the top pad would undo it. If starting a thread throws std::system_error, I lower the expected count, under the lock, to the threads already started and wake them, so none waits forever. Each block goes into a volatile global so the compiler cannot drop the malloc and free pair.

A test should check three things. Calling HeapGiveBack after several threads have allocated and freed a few megabytes each lowers resident memory. The trim threshold and top pad after the call match what the program set. A HeapReserve that ends after HeapKeepFreedForReuse leaves the pad at 4 MB rather than 128 KB.